Several exported helper functions that talk to the print-server cards have no tests of their own. It is not pinned down what a broadcast set does when every card refuses it, what a card's status code and text look like, or whether stored card details are read again from the card. Nor is it pinned that hex text goes out as one octet string, or that the small conversion and host-address exports stay within the buffer sizes callers give them. Callers depend on all of this, so each behaviour needs a test.

The device exchange tests already check that the card service functions and the DLC id are exported. Nothing checks how several exports behave against a simulated card. These are HelperBcastSet, HelperGetPrinterStatusCode, HelperGetIPSDetails and AsciiToHex, plus the plain conversions HexToAscii, HelperGetHostIPAddress and HelperAppleTalkToAscii. Without tests, a regression in their return codes or buffer handling would go unnoticed. I want one test per behaviour so a failure says what broke.

For the broadcast set, I add one card and start the cards. I then set an error status of 5 on card 0 for the IP protocol with sim::FaultSwitches. The call should end with kHelperNoAnswer, not hang or claim success. For the status code, I give the stored card status 1025 and pass a text buffer filled with 'x'. I expect a 0 return, code 1025, an empty string and a length of 0. This pins that the text buffer is truly cleared and its length reported, not left with old bytes.

For HelperGetIPSDetails, I first write "stale" into the adapter's "Print Server Name" under kAdapterOnlyKey. The call should replace it with what the card reports, "PS-20". That shows the details are read again from the card and not taken from the store. An adapter name with no entry, "00005E10EEEE", should give 1, since there is nobody to ask. For AsciiToHex, "61622F63" with length 4 should reach the given OID as one octet string, read back as "2,4,ab/c". "6162" with the same length of 4 should fail, because there are too few digits. I need to check how the simulator shows the stored value, so that the "2,4," prefix matches.

The small exports go in a plain TEST with no fixture, since they need no cards. HexToAscii of 0x0A, 0xFF into a six-byte buffer should give "0AFF". For HelperGetHostIPAddress, a size of 15 on a 16-byte buffer filled with '#' should return 1 and leave the first byte untouched. A size of 16 should return 0, write "127.0.0.1" and set the size to 9. That relies on the test network having only a loopback, which I note in the message. HelperAppleTalkToAscii(0, 0) should return 0.

Nothing outside the tests has to change for these. They do rely on fixture helpers that probably exist already: StartOneCard, NumberedCard, AdapterName, StoredText, Get and WriteRegistryValue with plat::kStoreLocalMachine. I still need to confirm they exist with those signatures. The same goes for <cstring> and <cstdio> being included for memset and snprintf. The trap listener and the tests for validation and detection are changing alongside, but none of these tests depend on them.